In the setup program, the mail log cannot be opened: the window's mail-log opener is never connected in main, and a comment only points elsewhere. When the program is built together with the mail library, the setup window should open the mail log for the current base folder.

Right now main creates the SystemdServiceManager and the SetupWindow, then shows the window. It never calls setMailLogOpener; there is only a comment saying the connection belongs where both libraries are linked. So whatever the setup window does on a mail-log request probably leads nowhere in this program. The setup part has to build without the mail library, so I guard the include and the wiring with a preprocessor define. The build files still need a look, so that the define is set only when the mail UI is really linked.

I create one MailLogWindow for the whole run, parented to the setup window and started on command.base. The opener lambda captures it by reference. Each time it sets the base folder passed in, since the user may have changed it since startup, and then runs exec() so the log shows modally. The lambda's QWidget argument goes unused. A single instance is fine here because it lives in main's scope until app.exec() returns. A test should check that a build with the mail library opens the log for the current base.